The frame pictures in kova.spf are written from inside the dummy-atom and frame-geometry code, one atom at a time, as each frame is worked out. The title and trailer come from the plot-file output code. Because of this split, the geometry can't be used or tested without writing a file, and the layout of kova.spf has no single owner. I want all of kova.spf written by the plot-file output, from frame axes already computed. The file's content should stay the same: each atom followed by its X, Y and Z axis points.

Today `write_frame_picture` takes an atom index and two targets. It skips indices outside 1..`atom_slots()`, writes the atom's own "ATOM" line, then builds the three axes and calls `place_axis_ends`. Finally it writes the X, Y and Z end points through a private `put_plot_point` that chooses left- or right-adjusted labels by a flag. The axis names come from `trim(number_label(i, 0))`, which is just the decimal number. So the formatting of kova.spf lives inside the frame rules.

I'll turn the geometry into `frame_axis_ends`, which returns the three points and writes nothing. The frame analysis will probably store the result in `r.frames.axis_ends`; I need to check who does that. The plot-file code then gets `write_plot_frames`, which loops over atoms 1..`atom_count` and emits the atom line plus three axis lines per atom. The atom label is padded left in 8 columns, the axis name is right-adjusted A8, and points are F12.4 after three blanks. `number_label` goes away, since `std::to_string` gives the same text. A plain pass after the analysis keeps the output code independent of when frames are found. I still need to confirm the old write order followed atom order, and that every counted atom has its axis ends filled in, because the old per-call guard no longer applies.

A test should pin down several things: exactly four lines per atom; the exact text for a small atom, with "C(7)" left-adjusted and "X7" right-adjusted; and a five-digit atom number such as "X12345" still fitting in 8 columns. Including a negative coordinate will check the F12.4 sign handling.